The same 64-bit FNV-1a hash, printed as 16 hex digits, is copied into several places: group setting keys, reservation import digests and stored import UIDs. Keep one shared implementation so the copies cannot drift apart. The keys they already produce must not change.

Right now CGroupNames::settingKey runs its own FNV-1a loop over the group file path. It uses the standard offset basis and prime, formats the result as "Group" followed by 16 zero-padded lowercase hex digits, and returns that. CReservationImport::digest and CImportLinks::storedUid carry near-identical copies that differ only in prefix ("#" for the UID), in output buffer size and in the suffix case of the literals. Those keys are persisted in settings and link data, so any change to the hash or its formatting would orphan stored values.

I'll put a single digest in CFieldText that returns the bare 16-hex-digit string, and have settingKey prepend "Group". The other callers prepend their own prefix or none. That keeps each caller's output byte-for-byte the same. This file then needs the CFieldText header instead of cstdint and cstdio. A test should pin settingKey against a known FNV-1a value, say for an empty path and a sample path, so a regression in format or constants shows up.